Working with a large member store is slow. Every removal, and every value change followed by a whole-line lookup, makes the next lookup rebuild its index over all lines, so a loop of removals and lookups costs time proportional to the store's size for each step. Loading and saving long profile texts also does more byte-by-byte work than needed. Lookups, changes and removals should each cost about the same however large the store grows. Results must stay exactly the same as a scan from the first line, including case folding of double-byte text and the position of duplicate lines.

Right now the store keeps its lines in a plain vector and builds two lazy unordered_map indexes, one on the folded name and one on the folded whole line. Each holds only the first position of a key, because indexLine uses emplace. RemoveAt erases from the vector and calls forgetIndexes, since every later position shifts. PutValue always drops the whole-line index, and drops the name index too when the folded name differs. So any workload that mixes removals with lookups, or value changes with whole-line lookups, rebuilds an index over the whole store on every step, which is quadratic overall. The index can't be fixed up in place because it stores positions, and positions move on every removal.

My plan is to give each line a slot that never moves. The vector becomes slots holding the text and a live flag. A SlotPositions structure translates between a slot and its current position, with SlotAt for position to slot and PositionOf for the reverse. While nothing has been removed I skip the translation. The indexes map keys to slots, not positions, so a removal only takes out the removed line's own entries. They also have to keep every slot for a key, not just the first. When the first "a=" line goes, the next one must become the answer. So KeyIndex needs Add, Remove, First and Clear, with First returning the lowest slot, which matches the old first-in-scan answer. Marking slots dead instead of erasing them means memory grows. So once more than 1024 slots have been removed and the removed outnumber the live ones, I pack the live lines again through replaceLines. That costs no more than the removals that led to it. LoadFile and Clear go through replaceLines as well.

PutValue now updates the whole-line index in place: it removes the old folded line and adds the new one at the same slot. The line it writes is built from the name it was given, and it found the old line by that folded name, so the folded name can't change. I'll state that with an assert on nameKey, not keep the old recheck. Line() keeps throwing std::out_of_range for a bad index, as the old .at() did, and Count returns a maintained m_count. The header comment on RemoveAt should say that later lines move up by one, since positions are still what callers see.

For file handling, needsEscapes and unescaped can return early. Profile lines rarely contain CR, LF, NUL or "<", so a memchr per byte and a skip when there is no "<" avoid the substring searches. SplitLines currently calls find_first_of from each line start. I'll use memchr for CR and for LF separately and keep each result until the scan passes it, because a fresh search for a byte the file doesn't contain would run to the end of the file for every line. The end-of-data case now goes through the same path: the end is bytes.size(), so the last line is pushed and the loop stops. A CR LF pair is still one line end. SaveFile writes straight from the live slots, so it doesn't first copy them into a vector for JoinLines. The file-line writing becomes a shared appendFileLine helper.

The edge cases are duplicate names that differ only in case, lines without "=", which have no name but still sit in the whole-line index, and removing the first of several equal lines. Another is compaction happening between a removal and a later lookup, which resets the indexes so they are rebuilt against the packed slots. Shift-JIS folding must leave trail bytes alone, such as one that looks like "b" after a lead byte.

The tests should compare the store against a plain scan over random changes. One run is small, and one grows large and then removes most lines so it crosses the compaction threshold. A table test should pin name comparison for ASCII, full-width and Greek letters, trail bytes, and lines without "=". A timed test on a large store should catch a return to rebuilding the indexes on each step.